The file wrappers for unlink, rename, fsync and locking report failure as -1 and leave the cause in errno. Callers must read errno at once or lose it, and a call whose result is thrown away looks the same as one that was simply forgotten. The wrappers should return the error itself, with its cause. The commit and recovery code should keep behaving as it does today, and any place that ignores a failure on purpose should say so plainly.

Today `file_commit::commit` calls `unlink_file` on the journal in two places and drops the result. `recover_commit` compares the `unlink_file` and `rename_file` results against 0 to choose between discarded, completed and failed. Once these wrappers return `std::error_code`, the comparisons with 0 no longer fit. The natural test is the code's truth value: set means failed. So an unparsable journal gives failed when the unlink reports an error and discarded otherwise. A rename or final unlink that reports an error still gives failed. I keep this mapping exactly as it is now. The result is probably going to be marked must-use, so the two unlinks that ignore it on purpose get an explicit cast to void. Next to the early one, after the marker error, I note why ignoring it is harmless: a journal that stays is finished later by `recover_commit`, with all files together.

Other callers of these wrappers need the same conversion: media journal cleanup, saving and restoring, and rescue-copy removal. Anywhere errno was read after a call should read it from the returned code instead. A test should pin down the three outcomes of `recover_commit`: an unparsable journal whose unlink fails or succeeds, an injected rename failure, and a failing final unlink. It should also check that `commit` still fails with the marker's error when removing the journal fails.